A native call can crash the interpreter. When an execution context still says it has a callable in progress, but that callable's id is no longer among the active callables, resuming the call throws instead of recovering. Such a context should be treated as having no call in progress: build a fresh callable from the stack arguments, or report the usual stack underflow if they are missing. The id counter should keep skipping ids that are still held by running calls.

Right now `native_call` trusts `context.has_callable`. If the flag is false, it takes `arity` values off the stack, runs the slot's generator and registers the result under a new id from `allocate_callable_id`. It then polls through `active_callables.at(context.callable_id)`. If the flag is true but that id is missing from the map, `at` throws. I don't know every path that leaves a context in that state, so I won't fix this at the source. The resume point itself has to cope.

I'll look the id up once with `find`, and only when `has_callable` is set. A missing entry then takes the same path as "no callable": check the stack, generate, allocate an id and emplace. I keep the iterator that `emplace` returns, and both polling and the final erase go through it, so resuming a live call searches the map only once per step. One result is worth noting: a stale context re-runs the generator on whatever is on the stack. If the arguments were already taken, it gets `stack_underflow` and the stack is cleared, rather than throwing. I think that is the better failure, but callers should know about it.

I'll drop the member `allocate_callable_id` and its declaration in the Impl struct. In its place I'll call `take_callable_id` with `next_callable_id` and a predicate that tests `active_callables.contains`. I still need to confirm that it skips held ids after wraparound and increments past the returned id, as the old loop did. Tests should cover two things. First, a context with `has_callable` set and an unknown `callable_id` starts a new call, or reports underflow, and does not throw. Second, when the counter wraps, ids still in use are not reused.